Two gaps in the file layer. Opening a file for creation always either overwrites an existing file or opens it as is, so a caller cannot ask for a new file that fails when one already exists. Asking a file's length also means seeking the shared handle, which disturbs the position. Both are needed for safe parallel and overlapped I/O.

Today FileOpen on Windows maps the create bit 0x1000 to CREATE_ALWAYS, or to OPEN_ALWAYS when 0x2000 is also set. There is no way to ask for "create, but fail if it exists". I am reserving 0x40000000 for that. Combined with the create bit, it maps to CREATE_NEW and overrides the other two choices. The POSIX side does the same with O_EXCL, and it also has to drop O_TRUNC there. Without the create bit the new flag is ignored, which keeps the meaning simple.

CFileW::GetLength currently seeks to current, then to end, then back. That is three system calls, and it moves the file pointer. Another thread or an overlapped reader or writer sharing the handle could see that movement. A dedicated FileGetLength uses GetFileSizeEx on Windows and fstat on POSIX. Neither touches the position, and errors go through the usual error mappers. It needs a declaration in the shared header beside FileSetEnd. Tests should check three things. The length matches after writes. The position is unchanged after GetLength. An exclusive create of an existing file fails and leaves its contents intact.